The Zarnfs test that checks images read from zip archives are read-only builds its archive by shelling out to the `zip` command. That makes the suite depend on an external tool that may be missing on a build machine. The archive should be built in-process, so the test runs anywhere the suite builds.

Right now `ImagesReadFromZipArchivesAreReadOnly` writes the image into the workspace, then calls `std::system` with "cd <dir> && zip -q d.zip d.zarn" and asserts that the exit status is 0. If `zip` is not installed, the assertion fails and nothing about zarnfs gets tested. The shell tests that build zip archives (ShellZip, MetaSave, OutputErrors) do the same thing and also need changing. I will move them all onto a single fixture header, `fixture/ZipArchive.h`, with a `writeZip(path, members)` helper. I could keep `std::system` and skip the test when `zip` is missing, but then the test would quietly not run.

The helper takes a list of name/bytes pairs in order, because the ShellZip case depends on which member comes first. Here the only member is "d.zarn", whose bytes come from `work.bytes()`. The rest of the test stays the same: it snapshots the archive bytes, reads HELLO back through the archive, and checks that `rm` is refused and the archive does not change.